The log-file fuzz checks compare settings records as raw bytes. The settings record has padding after its last flag, so such a byte compare reads bytes that carry no value. This can report mismatches that are not real and trouble memory checkers. The fuzzer should compare settings only by what they actually mean: the dialog set offset, each colour, the per-user flag and the two font face names as strings. The writer round-trip should also vary the per-user flag from the input, so that a flag lost between writing and reading is caught.

Both readLogFile and writeAndReadBack check settings with memcmp over sizeof LogSettings. In readLogFile, a reparse of the settings line is compared against header.settings. In writeAndReadBack, the expected settings, with dialogSetOffset forced to 20 or 0, are compared against what was read back. The record ends in the forUser flag followed by padding. Nothing ever assigns that padding, so two records with equal fields can still differ there, and a sanitizer may treat the read as use of uninitialized memory. The font face arrays have a similar weak spot. Only title.size() + 1 bytes are copied in, so bytes after the terminator are probably whatever the array held before. They need not match what a parser leaves behind.

I'll write one helper that compares field by field: dialogSetOffset, accentColor, headerColor, pageColor, frameColor, titleColor, textColor and forUser compared directly, and titleFontFace and normalFontFace compared with strcmp. Both call sites will use it. I considered zeroing each record with memset first, but that would have to hold at every place a LogSettings is built, including inside the parser. It would also leave the check depending on layout rather than meaning. A field-wise compare is explicit and does not depend on how the compiler lays out the struct.

With the compare fixed, forUser should be exercised for real. Right after the font faces are filled in, writeAndReadBack will take it from in.ConsumeBool(). That shifts how the rest of each input is consumed, so existing corpus entries will drive later choices differently. That's acceptable for a fuzzer. If LogSettings gains a field later, the helper must be extended by hand, and its comment should make that clear. The test should pin down that parse and format agree on every field, forUser included, and that only string contents are compared, not trailing bytes.